The German-order sort always takes its fast sort-key route. There is no way to run the plain comparison sort instead, so nobody can check that the two give the same order or rule out the fast route when chasing a wrong order. A switch that falls back to the plain way is wanted.

Today germanOrder always packs primary keys for every text into one shared buffer, sized to the texts' total length, and orders by those keys. Other parts of the data layer (the two-thread reader in Snapshot::read, large pages in allocateBulk) now check fastPath() and have a plain fallback. This function needs one too, under FastPath::KeyOrder. The plain way should be the most obviously correct one: fill an index vector with iota and std::sort it by germanCompare on the texts. I prefer that over a half-fast variant so there is a true reference. It needs <numeric> for iota and the fastpaths header.

The sort is not stable. If germanCompare returns zero for two distinct texts, the tie order can differ from the key route. So a test comparing plain against fast should check the rows' content in order as well as bookmarks. The new test does this with a fingerprint over rows whose names have umlauts, case ties and repeats and whose dates and remarks have nulls. With an empty input the plain route returns an empty vector at once.